When the folder listing reads an invoice that has no authorisation protocol, the read stops at that point with a message. The row then shows the "interrupted" status, as if the file were damaged, instead of "SEM PROTOCOLO". An invoice that is simply not yet authorised should appear under its real status, and the reason the read stopped should still be kept beside it. The listing tests should pin this down. They should also stop a cancellation event from reaching invoices other than the one it belongs to.

Today the row is filled from the full invoice read. `PreencherDaNota` sets `Situacao` to `SituacaoNFe(nf)` only when `msgErro` is empty, and to `SituacaoInterrompida` otherwise. `Motivo` always takes `msgErro`. An invoice without a protocol is a case where the read stops early with a message, yet `nf.SemProtocolo` still tells us exactly what the file is. Treating it as interrupted puts a valid but unauthorised invoice in the same bucket as a broken file. I widen that condition so `nf.SemProtocolo` also leads to `SituacaoNFe(nf)`. `Motivo` still carries the message, so the user sees where the read stopped.

I considered clearing the message for this case. It is more honest to keep both: the status says "SEM PROTOCOLO" and the reason says where the read stopped. The listing test asserts both. `sem-protocolo.xml` must have `Situacao` equal to "SEM PROTOCOLO" and a non-empty `Motivo`. Files that really fail, such as `quebrado.xml`, keep their own expectations: `SituacaoNaoNFe` with a reason.

The sample-comparison test in `ListaAmostras` only compared `Situacao` when `r.MsgErro` was empty, so it never covered this path. I make it compare every time and apply the same rule as the production code. That rule is `SituacaoNFe(nf)` when the message is empty or `nf.SemProtocolo` holds, and `SituacaoInterrompida` otherwise. Now a sample that stops at the missing protocol is checked too, and so is a sample that stops for any other reason.

While reworking the fixtures I found a real trap. `nfe-producao.xml` and the neighbour invoice share the same key. With the cancellation event at the top level, it sits beside `autorizada.xml` as well. The event lookup probably goes by key within the folder, so the event could also cancel the authorised copy and make the "AUTORIZADA" expectation fragile. Giving each file a distinct key would need new fixture files. Instead I move the neighbour invoice and its `110111…-procEventoNFe.xml` into `sub`, where the event cancels only the invoice beside it. I leave a comment in `SetUp` saying why. The separate `sub/na-subpasta.xml` copy is no longer needed, because the cancelled invoice now proves the recursive listing.

That move changes the counts. The main test now lists recursively and expects 6 rows: the event file and the .txt give none. It reads the cancelled invoice as `sub/<Chave>-nfe.xml` and still checks its key, issuer CNPJ and the other fields. The subfolder test lists without recursion and expects 5 rows, with no `sub/` entry. The test that counts before delivering now sees 5 files read and 5 rows delivered. That test should still show that the total is reported before delivery.

Edge cases I keep in mind are an invoice with no protocol that also fails for a second reason, and denied invoices. For the first, `SemProtocolo` wins under this rule; I should check whether the reader can set that flag after some other failure. For the second, "DENEGADA" still comes from `SituacaoNFe` because those reads have no message. The other test (cancellation) should need no changes, but I will run it to make sure the new folder layout does not disturb it.